The demo service cannot take a ride order yet. Someone who posts an order gets no dispatch wait that a person can actually see, and the order never moves through its states by itself. I want the dispatch answer to come after a short pause in the demo and at once in tests. I also want posted orders to advance on their own at a configurable pace, so the ordering flow can be shown end to end.

Today the CarService Config holds ports, the SMS code, the map data directory and the map package rate. The class owns state, the router, the map packages, the web pages, the route groups and the two listeners. Nothing in it covers orders. I am adding two settings to Config. The first is dispatchDelay, a std::chrono::milliseconds that defaults to zero so tests never wait. The second is orderStepSeconds, whose zero default leaves orders wherever requests and test hooks put them. The demo's three-second delay belongs to the option parser, not to Config. That keeps tests fast without any special setup.

CarService also gets an OrderProgress member built from state_. It is started with the step seconds and stopped in stop(). Declaring it before the listeners probably makes it outlive them, since members are destroyed in reverse order. stop() should also release any router delays still running, so the listeners don't wait on a pending dispatch. OrderRoutes register with the delay, and the parser needs a --dispatch-delay and an --order-progress option. Tests should check the defaults and parsing. They should also check that values outside 0 to 3600 whole seconds are rejected, and that a missing value is reported.